The header fails to build reliably with clang because `getMaxID` and the subdirectory-count code in `useIndex` rely on standard-library ranges, which clang does not handle dependably here. The code should compile with clang while keeping the same results and the same empty-list error.

Today `getMaxID` is constrained on `std::ranges::input_range` with `range_value_t` derived from `DirInfoBase`. It checks `std::ranges::empty`, throws `std::invalid_argument` on an empty list, and otherwise takes `std::ranges::max` over a `views::transform` of `&DirInfoBase::id`. Clang's view of the library's ranges machinery is not dependable for this, so the concept check, the view pipeline or both probably fail. I want to keep the same interface and contract: the signed max of ids, and the same exception message for empty input. So I constrain on `Dirs::value_type` and test with `.empty()`. Then I seed with the first element's id and loop with `std::max`. The loop avoids the view entirely rather than trying another ranges spelling that might hit the same trouble.

Once nothing uses it, the `<ranges>` include goes away. `useIndex` also calls `std::ranges::count_if`, so it moves to the iterator form of `std::count_if`. That file probably needs a check that `<algorithm>` is included. The new constraint asks for a nested `value_type`, which vector and deque provide. A test should cover negative ids, a single-element list, and the empty-list exception text.